The demo driver needs an already running RUZoridi.exe, passed by its pid, and the exact caption of the question box. That makes scripted runs brittle. The driver should start the program itself, find its question box without knowing the caption, and report failure when the program exits with a nonzero code.

Right now the helpers in this file can wait for a dialog by pid, by an exact caption or any caption, and optionally by a child class, and they can wait for a window to go away. The driver calls WaitForDialog with a caption it takes from the command line. Once the driver launches the program itself it has the pid, but it no longer knows the caption. A null caption on its own would match any visible top-level window of the process, and that could be the main window rather than the question.

What marks a standard message box is its static text control with id 0xFFFF. So I'm adding WaitForMessageBox. It reuses the same Search and MatchTopLevel enumeration with no caption or class filter, accepts the first match only if GetDlgItem finds control 0xFFFF, and otherwise keeps polling until the timeout. Filtering by child class wouldn't do, because many dialogs have static controls, and a message box gives its text one with that id. There is an edge case: the first top-level window found might not be the box while another window of the process is, and then the poll fails for that round. That probably still needs a look. The header gets the declaration. A test should check that a plain dialog is rejected and a MessageBox is found.